The web server has two gaps that let one client hold resources without end. A request header can arrive a few bytes at a time, and it is kept open for as long as each piece lands within the idle time-out. The server also accepts any number of connections at once. I want a request's whole header block to have a fixed time to arrive, 60 s by default. I also want a cap on how many connections are open at once, 10,000 by default. Clients past the cap should wait in the listen queue rather than be refused. Both need public setters: WebServer_SetHeaderTimeout and WebServer_SetMaxConnections.

Today the only time limit in WebServer_ConnectionProcessInt is the idle one, based on LastTouch and the server's Timeout of 60. A client that sends one header byte at a time is probably touched by every read, so it never looks idle, and the header can take as long as the client likes. On the accept side, WebServer_Connection_OnSocketAccept takes a reference on every accepted socket and builds a connection for it. WebServer_ProcessInternal then calls AsyncSocket_StartAccepting on every pass while the server is listening. Nothing counts connections, so there is no point at which accepting pauses.

For the header, I add a HeaderStart time to the connection. AdoptIncoming stamps it with s->Now, so the first request is timed from the accept. ResetFields sets it back to 0. On a kept connection, WebServer_ConnectionReadRequestHeader stamps it again when the first byte of the next request is in the buffer. This means the wait between requests stays the idle time-out's business and is not charged against the header. The check sits in ProcessInt after the idle branch. It applies only in WEBSERVER_PHASE_REQUEST_HEADER with a started HeaderStart, and fires when the elapsed time is strictly greater than HeaderTimeout. It logs "Request header timeout", sets the close phase, and forces the close. Stretching the idle time-out instead would not work, because trickled bytes keep refreshing it.

For the cap, I keep an atomic Live counter. The accept handler increments it and WebServer_ConnectionRemove decrements it. The counter has to be atomic because the accept handler runs outside the server's lock. When the incremented count reaches MaxConnections, the handler calls the new AsyncSocket_StopAccepting, so further clients sit in the kernel's queue. Another accept can race past that stop. When the count exceeds the bound, the handler gives the slot back and returns without taking a reference, so that socket is closed on return. I prefer holding the listener to closing each extra socket, because queued clients still get served once there is room.

The listener has to be restarted once room opens. Remove sets a Freed flag, which is only touched under the lock. AcceptAfterFree runs at the end of both pass entries, WebServer_ConnectionProcessQueued and WebServer_ProcessInternal. It clears the flag and restarts accepting if the server is listening and below the bound. This restarts at most once per pass instead of once per removal. The existing unconditional StartAccepting in ProcessInternal gets the same bound check, or it would undo the stop on the next pass.

The setters fall back to the defaults for a non-positive timeout or a zero count, matching how WebServer_SetMaxRequestBody already treats a non-positive value. WebServer_Create sets both defaults. Elsewhere, the structs need the new fields, and the socket layer needs StopAccepting together with a StartAccepting that respects the hold. That socket work appears to be under way alongside this.

Tests should pin down four things. First, a header sent a byte at a time, each byte well inside the idle time-out, is closed once the header timeout passes. Second, a kept connection idle between requests is not closed by the header timeout, and its next request is timed from that request's first byte. Third, with a small cap, the extra client is not accepted until an open connection ends, and is then served. Fourth, Live returns to zero once every connection is gone, so repeated cycles do not leak slots.